When the answer loop serves a large file, a connection that hits a full socket goes straight back to the front. This happens even when the reader drains it at once, so fast clients get throttled by per-turn overhead. Within its turn, a connection should keep sending to a reader that keeps up. A slow reader must still hold a thread only briefly.

Today `FileReply::send` takes `most` by value and counts its own `sent` locally, stopping with More once `sent >= most`. When the socket fills it returns Blocked, and the caller loses any record of how much of the turn was used. So if I want the answer loop to poll briefly for POLLOUT and call `send` again, every retry would get a fresh full `turn`. A fast reader could then monopolise a thread far past its share.

I'm changing the interface to `size_t& allowance`, which `send` lowers by each write. The caller can then keep retrying until the allowance hits zero or a short wait runs out. The alternative is to return the byte count alongside Progress, but that spreads the bookkeeping into every caller. In `FileReply`, the check becomes `allowance == 0` and `want` is capped by `allowance`. Zero-length piece skipping stays as it is. Other `Reply` implementations need the same change. A test should check that `allowance` drops by exactly the bytes written, and that More comes back at zero while pieces remain.